When a dataset is closed and opened again, for example after its parameters change, lookups against it can still use the cached lookup index from the previous rows. refresh() and a master change already clear that cache after reading new rows, but open() does not, so a reopened dataset can give wrong or missing lookup results. Opening should leave the dataset in the same clean state as a refresh. The select-and-fetch sequence also exists in three nearly identical copies, which is how this gap appeared. It should exist once, so the three paths cannot drift apart again.

Dataset::open(), refresh() and masterChanged() each repeat the same steps. They apply the master parameters, build an fb::Statement from selectSql_, set each named parameter from params_ using the upper-cased name, execute it, bind the columns and fetch all rows. They differ in two ways. open() creates fields from the columns when fields_ is empty or dynamicFields_ is set. refresh() and masterChanged() call invalidateLookupIndex() after fetching, and open() does not. So after a close and reopen, any cached lookup index probably still describes the old rows. That is the bug, and it comes straight from the duplication.

I'll move the sequence into one private helper, readRows(bool makeFields), declared in the header next to the other statement helpers. It always ends with invalidateLookupIndex(). open() passes the same condition it uses today, fields_.empty() || dynamicFields_. refresh() and masterChanged() pass false, so they still never rebuild fields. I considered just adding the missing invalidate call to open(). It would be a one-line fix, but it would leave three copies to keep in step, and that is exactly how this went wrong. A flag for the one real difference is simpler than splitting field creation out at each call site, because field creation has to happen after execute() and before bindColumns().

The order inside the helper has to match what each path did before. Master params are applied before the statement is built. Fields are created before binding. The index is invalidated only after fetchAll has replaced the rows. Each caller keeps its own work after reading, such as setting current_, bof_ and eof_, and restoring the row by key in refresh(). masterChanged() keeps its early return before the read.

A test should open a dataset, run a lookup so the index gets built, close it, change a parameter so different rows come back, and reopen it. The lookup must reflect the new rows. The same check after refresh() and after a master record change should still pass. On a reopen with dynamicFields_ set, the fields must still be rebuilt from the columns.